When memory runs out during a conversion, the library aborts the whole process. Instead, the conversion should fail cleanly with the internal-error code and the message "out of memory", whichever thread or step ran out. It should leave nothing behind in the output's folder, and the next conversion should work.

Today several allocation failures across the library call base::Fatal("medialib: out of memory"). In this file that happens when av_strdup of the muxer URL returns null, and it kills the host process. Other sites are inconsistent: one throws std::bad_alloc, and the AnnexB reader returns a "cannot read video input" error. I want one path, OutOfMemory(), that unwinds so the conversion stops through the usual cleanup. Callbacks FFmpeg invokes must not throw, so those catch bad_alloc and return null or ENOMEM. Where a throw could leak something, I build the filter string first and free the in/out lists before raising, and keep the pool's SlotMemory in a unique_ptr until the pool holds it.

The failure can surface as whatever step it interrupted, possibly on another thread, with that step's error code. So Convert maps any negative outcome whose message is kOutOfMemory to KM_FFMPEG_EINTERNAL. A test should fail the n-th allocation, or every allocation from the n-th on, across the run. It should expect EINTERNAL, "out of memory", and an empty output folder, then check that a normal conversion still succeeds.